The word search dialogs need the LIKE pattern for "Contendo", "Iniciado" and "Finalizado" as a plain value to put in a query parameter. Today that pattern only exists inside the quoted predicate text, with its single quotes already doubled, so a parameter would get the wrong quotes.

Right now Predicado trims the value, escapes it with EscapeLiteral, and then wraps it in '%...%', '...%' or '%...', depending on the operator. Any other operator falls through to the operator followed by the quoted value. The pattern and the escaping happen in one step, so a caller that binds a parameter cannot get the unescaped pattern. It would have to copy the operator mapping, and the two copies could drift apart. I want a header function that returns the pattern as an optional string, and nothing for any other operator, with the operator compared exactly and the value trimmed. Predicado then builds on it: it escapes the pattern when there is one, and otherwise keeps its old path. Its output stays the same.

A test should pin down the following. Quotes stay as typed, so D'ÁVILA keeps one quote. Leading whitespace such as a tab is trimmed. An empty value with "Finalizado" gives just "%". "=" gives no pattern, and so does lowercase "iniciado".